Message boxes and button boxes each carry their own copy of the code that turns caption and text into displayable UTF-8 without carriage returns, and their own copy of the stderr report. The copies can drift apart. Both kinds of box should show and report text the same way.

Today MessageBox and ButtonBox each define a private WithoutCr and wrap it in TextForDisplay for the SDL title and message. Each also prints its own "[message box] … [answered: …]" line to stderr and flushes it. The two copies already differ. ButtonBox passes its answer label through TextForDisplay but does not strip carriage returns from it. MessageBox prints its ButtonDef label raw. I will put one BoxText (strip '\r', then TextForDisplay) and one TellBoxOnStderr next to ShowBoxInHelperProcess and declare both in the header the two files already include for it. Then the cstdio and TextEncoding includes can go from both callers.

From now on every label also goes through BoxText. That changes nothing for labels that are plain ASCII without '\r', which the built-in ButtonDef labels probably are. A ButtonBox with no buttons passes an empty string, which prints an empty label as before. A test should check the exact stderr format for both kinds of box. It should cover removed carriage returns, and Windows-1252 bytes converted in the caption, the text and the label.